The program can already publish Prometheus metrics with --metrics, but a browser-based view of the link has nothing to read: there is no way to ask for the link's state as JSON. I want a --serve [HOST:]PORT option that starts the same built-in server and also answers the web view's state request. Since that exposes the link's live state, requests should be able to require a token, given with --token TOKEN or --token auto. Serving on anything other than loopback without a token should be refused, and a token without a server should be rejected.

Today the `Metrics` option handler parses `[HOST:]PORT` with `ParseListenAddress`, stores `NumericHost(*address)` in `o.MetricsHost` and the port in `o.MetricsPort`, and returns an error naming `--metrics` for anything else. `CheckCombination` only checks this server against a headless replay. There is a single server with one host and port. The server code is also changing so that it answers both `/metrics` and `/api/state.json`. So `--serve` is not a second server. It is the same one, asked for by a different name, and the Options struct gains a `Serve` flag and an optional `Token`.

I have `Serve` fill the same `MetricsHost` and `MetricsPort` fields and set `o.Serve`, instead of keeping a separate pair of fields. A separate pair would invite two listeners that nothing else expects. Because both flags fill the same fields, giving both has to be an error. Both handlers return a shared message, `kOneServer`, when `o.MetricsHost` is already set. One side effect is that repeating `--metrics` now gets that message too, which seems acceptable.

`Token` accepts the literal `auto` and otherwise passes the value to `TokenProblem` from the access-token header. That way the length and character rules live in one place, next to the code that checks requests, and the option only adds the prefix "--token wants auto or a token: ". The rules in the help text say 16 to 128 letters, digits, '-' or '_', which is what a query string carries without escaping. The cross-flag rules go in `CheckCombination`, because `--token` may come before `--serve`. A token without `MetricsHost` is rejected. `Serve` without a token on a host that does not start with "127." is rejected, with a message naming the host. Dereferencing `MetricsHost` there is sound because `Serve` is only set together with it. `--metrics` alone keeps its old behaviour off loopback, token or not. The help table gains entries for both flags.

A test should pin down that `--serve 8080` is accepted, and that `0.0.0.0` needs `--token`. It should check that `0.0.0.0` with `auto` and a named address with a valid token both pass, and that `--metrics 0.0.0.0:9141` still passes. It should check that a short token and one with a space give the `TokenProblem` text, that `--token` alone is refused, and that `--serve` with `--metrics` names the one server. Turning `auto` into a real token probably happens where the server starts, which still needs a look.